Every place that defines an elementwise float instruction, such as benchmarks, examples and language setups, writes the per-point and batch handlers by hand. The copies can drift apart so that the two evaluation paths compute different results. One definition should drive both handlers.

Today AddFunction in this file sets a per-point OnExecute lambda that evaluates child 0 into a local and then child 1 before calling F. It also sets an OnExecuteBatch lambda that loops over Count points and applies F to Args[0][P] and Args[1][P]. AddBinary elsewhere repeats the same pair, and the example repeats it for Add and Sqrt. Nothing ties the two handlers together except care. I want one helper, declared with TAxGPFloatInstruction, that takes the op and installs both handlers. It chooses binary or unary form by whether the op can be called with two TGAFloat arguments. That keeps call sites down to one line and covers Sqrt as well.

Evaluation order matters. The per-point handler has to keep evaluating child 0 before child 1, so A is stored in a named local first. Lazy instructions such as If must not use the helper, because they have no batch form. AddFunction keeps setting the name and arity of 2 itself. A test should check that per-point and batch results agree for one binary and one unary op over several points.